The conversion of work-file bytes to page form is about to scan for special characters sixteen bytes at a time instead of one by one. The generated cases in pageFormFromWorkFileBytes_data are too short and almost all special characters, so they never contain long runs of plain text. The tests need to exercise both the block scan and the leftover tail, so that the faster path is actually checked.

Today the generator takes every character uniformly from ten: 'a' plus nine that change in page form (&, <, >, ", LF, U+2029, CR, é, €). The length is i % 17, so a text has at most sixteen characters. Nine picks in ten are special, so runs of plain bytes stay short and there is never a clean sixteen-byte block. A scan that skips sixteen plain bytes at once, or finds the first special inside a block, would go almost untested. It would mostly hit the byte-by-byte tail.

I keep the same fixed linear-congruential state, so the cases stay reproducible. I make plain letters the common case: when pick % 4 is non-zero, I add a letter from 'a' through 'z'. Otherwise I take a special from an alphabet that no longer holds 'a'. Lengths go up to i % 67, which gives several blocks, partial tails, and specials at varied positions within a block, including near the block edges. A CR LF pair that straddles a block boundary probably shows up too. The existing filter that drops texts with CR before a line break stays. The other generator of tricky texts needs the same treatment for its eight-at-a-time copying of plain runs.